The address list module's rows carry only codes for postcode and trade. The list's tool bar look-ups search by place ("STED:") and trade ("BRANSJER:"), but no field holds those names. Each row should get its place name from the postcode table and its trade text from the code table. Only trade-kind codes should count, so a code of another kind that shares a value cannot give the wrong text. The two new columns should show as "Poststed" and "Bransjetekst".

Today TzvdmAdrMain declares NMKADR's visible fields plus a set of hidden ones. The list test checks that the visible titles run from Kode through NACE. tNmk52 (postcodes) and tNMk50 (codes) are opened, but nothing draws names from them into the rows, so STED and BRANSJER have no data behind them. I'll add two lookup fields on tNmkadr. STED takes POSTSTED from tNmk52, matching POSTNR to POSTNR. BRANSJER takes TEKST from tNMk50, matching BRANSJE to KODE. They get display labels Poststed and Bransjetekst. A lookup field keeps each name live from its source table, which I prefer to copying names into the rows. NMK50 holds several kinds of code under the same KODE, so the lookup must not match the wrong one. I'll scope tNMk50 to kind "B" in DataModuleCreate. That scope probably also narrows the trade pick that reads the same table, which is what we want. The header comment on tNMk50 needs updating to say it holds the trades.

For the tests, the visible-title test now has to expect Poststed and Bransjetekst at the end. I'll rewrite its loop to index fieldAt over fieldCount, probably because dataFields() does not include lookup fields. A new test should seed NMK52 with 3531/KROKKLEIVA. It should seed NMK50 with HO01 twice, kind "B" "Hotell" and kind "A" "Ikke en bransje". Then, on a freshly created module, it finds HO0101 and asserts STED is KROKKLEIVA and BRANSJER is Hotell. That pins down that the scope keeps out the kind "A" row.